When the parameter line holds a word the sensor doesn't recognise, such as a misspelled option or area name, the run silently ignores it. The user should be told which words were ignored and what they probably meant, both on the console and in the trace banner, while the run still proceeds.

Right now run_sensor interprets the parameter line with interpret_parameter_line and moves on. That function only searches for the words it knows: the area keywords, ",Strt=", ",No=", ",Group=", ",State", "OverView", "Merkers", "Profiler.Prf" and the type names. Anything else in the selection token falls through without a trace, so a typo like "Strt" without its comma, or a misspelled area, gives a quietly wrong selection. Rejecting the line would break runs that work today. So I keep the run going and report the strays instead. The known words live in one place as constants, and the token gets split into words by its commas. Both of those belong with the parser, so the checker and the parser can't drift apart.

In run_sensor I compute the warnings once, right after the selection is interpreted. I send each one through report::diagnostic with the program name. I pass the same vector to report::run_banner, which needs a new parameter, so the trace records them too. That call happens after the trace log opens, so the warnings show up there even though they were computed earlier. A test should pin down that a misspelled option produces a warning naming a likely intended word, and that a clean line produces none.